A save folder edited by hand so that it does not end with a path separator still passes the settings check. The template and factory names are appended straight onto the folder, so "/saves/A" with "lex.sav" reads /saves/Alex.sav and writes over /saves/AlFactMS.sav, a player's own file. Settings like that should be refused, and nothing should be written.

`UsableSettings` currently requires non-empty template and factory names, an absolute `SavedataFolder`, and a template name with no separator in it. The folder is stored with its separator at the end, and the names are put directly after it. Nothing checks that the folder really ends with that separator. A folder that ends partway into a name therefore joins with the template name to give a different, plausible file. The write target then becomes a file the player made instead of the template's own factory driver file. I will add one more condition: the folder must end with either '/' or `QDir::separator()`, because both forms can reach this point. I considered stripping or normalising the folder instead, but that would change the folder to something the user never wrote. Refusing is the narrower fix and matches how the other bad settings are handled.

The test needs a new row in `testUnusableSettings_data` for a folder without its separator. For that row, the test first copies a factory file into the save folder as AlFactMS.sav, so there really is a player file that could be overwritten. The factory name should also come from the template name rather than the fixed "AFactMS.sav", so that the row for "lex.sav" uses the matching factory name. The test should pin down that these settings are rejected and that the directory snapshot taken beforehand is unchanged afterwards.